In the German advanced dialog, some tooltips are too long: a tip is cut after 255 bytes of its string. The tips for lossless JPEG XL repacking and for baseline JPG saving run past that limit, so their endings never appear, and the conditions that matter most get lost. Both tips need shortening so their full meaning shows and each ends with its closing sentence, while saying the same things as now.

The German table maps IDS_TIP_JPEG_LOSSLESS to a long text. It explains that an unchanged JPG source is repacked losslessly as JPEG XL and can be restored byte for byte. It then gives the metadata condition in one sentence with a parenthesis. IDS_TIP_JPEG_BASELINE explains single-pass saving, the progressive alternative and old programs over a similar length. Per the new test comment, a tip is cut after 255 bytes of its string. German umlauts such as "ä" and "ü" are probably two bytes each, so even a sentence that looks short is longer in bytes. The ends of both texts, which hold the metadata condition and the note about old programs, fall past the cut.

I am keeping the leading newline and every condition, and I am tightening the wording. The lossless tip becomes one sentence about the unchanged-size, unrotated source and byte-for-byte recovery, plus a short sentence for the metadata rule: carried over, GPS not to be removed, or no metadata at all. The baseline tip drops "einzigen", "jede" and "und Geräte". I am not raising the limit or splitting the tip elsewhere, because that code may live outside this file and still needs a look. The translations alone are enough to fix this. I need to count bytes, not characters, to keep each tip within the limit.

The test should check that the tooltips for kAdvancedSkipOwnOutputs, kAdvancedJpegLossless and kAdvancedJpegBaseline each end with a full stop after simplified(). A truncated string would stop mid-word, so a final '.' shows the whole text survived.